The analytics SDK sources are formatted unevenly. Some statements run well past the column limit the rest of the code keeps to. Elsewhere short statements are split across lines for no reason, and one test file's include order differs from the others. I want these files brought to one consistent formatter style, so that later reviews show only real changes and none of the layout noise. Behaviour must not change.

In the tracker implementation, three spots break the project's column width. The construction of the shared ANATrackerImpl in trackerWithDispatcher is too long. So is the one-line destructor that removes the observer from base::NotificationCenter. The third is the ternary in setCustomMetric that builds the "%lld" text from value.integerValue(). The same drift shows up across the SDK. The data store, tracker state, dispatcher and ANA entry point files have long ANA_ERROR and ANA_DEBUG calls and over-wrapped short functions like deleteObject and dispatch. In the data store test, the header under test is not included first. Editing these by hand would just drift again. So I'll run the formatter over the affected files and accept its output: wrap what overflows, join what fits, and put the matching header first in the test.

The edge case to watch is that nothing semantic moves. The ternary keeps its branch order, and the absent case still yields an empty base::Value. The destructor still unregisters `this`. Log message text and format strings stay byte-identical. No new test is needed. The existing suite, including RequestBodyLayout's exact body string, should pass unchanged, and a formatter check should come back clean.